bench_articles takes whatever remains on its command line after the target and switches and uses it as the round count. So --help, a misspelt switch or stray extra words start a full benchmark run without warning. Anything other than an optional single number of rounds should be refused with the usage message.

Right now main calls listbench::parseTarget and prints the usage only when that call fails. After that it strips --as-before and --whole from rest and computes rounds from rest.first().toInt(), clamped to at least 1 by std::max and defaulting to 40. Leftover words are never checked. toInt on "--help" or "--wholee" gives 0, which is clamped to 1, so the program quietly runs a one-round benchmark. Any extra arguments after the first are simply ignored.

I'll turn the existing fprintf-and-return-2 into a small lambda so both failure paths print the same text and give the same exit code. Once the two switches are taken out, rest may hold at most one element, and that element must convert with toInt's ok flag. An empty rest is still fine and keeps the default of 40. A numeric 0 or a negative count still parses and is still clamped to 1, so that behaviour stays as it is. A test should show that --help, an unknown switch and two numbers each exit with 2 and the usage, and that "5" runs.